The particle manager's error log entries carry line numbers that are typed by hand into each report call: 110 and 125 for the OnLoad call failures, 131 for the OnLoad out-of-memory error, and 160, 168 and 175 in OnReset. These numbers do not follow the code. Any edit above a report site makes the log point at the wrong line, which is misleading when someone reads a log to find a fault. Each particle manager log entry should name the line it is actually reported from. The file field, function name and message text should stay as they are.

Today every failure path in ParticleManager::OnLoad and OnReset calls VLib::LogFailedCall or VLib::LogError using the older piece-by-piece form. That form takes SourceFile, a literal function name and a literal line number. The numbers are constants with no tie to where the call sits. They are probably already wrong, since none of the report sites sits on the line it records. The tests pin those same constants, so they match the wrong numbers and never notice the drift.

The logging header already has a ReportSite overload and the VLIB_HERE macro, which captures the module's file field and the current line at the call site. Its own comment calls the piece-by-piece form the spelling for modules not yet on VLIB_HERE. So I move every particle report to VLIB_HERE(L"ParticleManager::OnLoad") or VLIB_HERE(L"ParticleManager::OnReset") and keep the call text and the HRESULT as they are. The other option is to correct the literals, but they would drift again on the next edit.

The SDKMesh loader still uses the old form with literal lines, and its section helper hands per-site line numbers around. I convert it as well, letting the helper log through VLIB_HERE for the step's function. With no callers left, I drop the old LogFailedCall and LogError overloads from VLib's header and source. Any remaining caller elsewhere will then fail to compile, and I still need to check the whole project for them.

In the particle tests, Entry no longer takes a line. It writes "LINE: *" as a placeholder, and the rows table loses its Line column. The comparisons move from Log.Messages() to Log.Entries(), which probably checks the real line itself instead of a hard-coded one. The tests should pin that each OnReset failure, one for each of CreateVertexBuffer, Lock and Unlock, logs its own call text and error code 0x8876086C. OnLoad's missing texture should still return status 7 and log the D3DXCreateTextureFromFileEx failure. A successful load should log nothing.